Without test hooks installed, the cap stiffness estimation entries do nothing. No heading is written, no per-level stiffness is written, and the equivalent-stiffness file is never read. A real run therefore produces no stiffness results. The entries should do their actual work when no test hook is present. A failed read of the equivalent-stiffness file should stop the point with an error status. A target level limited to a single trial should not try to read stiffnesses it never produced.

Today CAPHDR, CAPTSTF and EQKREAD call their hook in capstiff_services if one is set and otherwise return silently. The file's header comment says as much: only the skip decision and the next target factor are made, and nothing is written. I keep the hook-first shape, since the estimation-point tests rely on scripted doubles. When the hook is empty, I add a fallback to a module body in each entry: the heading, the level stiffness, and the equivalent-stiffness read. This is better than removing the hooks or putting the bodies inline here. The target-factor computation moves into its own module, so the dependency on the estimation-points header goes and the target-factor header comes in. TGTFAC's default probably reaches that body now; I still need to check that.

Reading the file can fail, so EQKREAD takes ISTAT, and the header documents 38 for a failed read. The hook signature in CapstiffServices changes to match. The caller in stiffness_points must pass ISTAT, close the unit, and then return if ISTAT is nonzero. There is an edge case: a target level whose trial limit is 1 (method 1) is solved without the acceptance pass, so no equivalent stiffnesses exist for it. That level gets the "-1" failure line instead of a read. A test should pin this down: request 0 for the solve, zero eqkread calls, no CAPTSTF levels, two failure lines, and ISTAT staying 0. The fixture has to install a no-op eqkread, because the real reader would otherwise run.